The order form waits after "提交成功" before it leaves the screen, and tests can only shorten that wait through a setter on the form itself. Every test that drives the form has to remember to call it. I want one global test-only override for such delayed steps, set once per test suite, so GUI tests run quickly without touching each form.

Right now KVTAddOrderController keeps an m_popDelayMs member that defaults to kPopDelayMs. After a successful send it fires a QTimer::singleShot with that member, and only pops itself if it is still the top screen. Tests call form->setPopDelay(50), or 300 in the test that pushes another screen over the form. That setter is one-off plumbing, and each new delayed step in the UI would need its own. I'm routing the pop through the shared platform helper DelayedStep::after(self, kPopDelayMs, ...) instead, and dropping both the setter and the member. A test then calls DelayedStep::setDelayOverrideForTesting once in initTestCase. The gift-flow test suite and the booking test suite both do this.

The test that used 300 ms needs a longer window so it can push "Mine" before the pop fires. It sets the override to 300 before tapping confirm. Because the override is global, it has to restore 50 once the form is submitted, or later tests inherit the longer delay. That test should still check that the form doesn't pop while it isn't the top screen.